When a paragraph with a visible list marker has borders or shading, the box drawn around it begins at the first line's text and leaves the marker outside. The marker hangs before that line, so it should sit inside the box just like a hanging first line does. This should hold in right-to-left paragraphs too, and the box should not reach past the fragment's edge.

Right now `paragraph_box_start` extends the box's start edge to the first line only when the fragment holds the paragraph's first line and that line starts further out than the others. It takes the smaller of `indents.start` and `indents.first_line_start` and clamps the result at 0. The marker is painted before the first line's start and fills the hanging indent, or overhangs it when its font size is larger. That room is computed only inside `paint_list_marker`, so the box doesn't know about it. I'll pull that width out into `list_marker_width` next to a shared `list_marker_style`. The box can then subtract it from `first_line_start` whenever the marker is visible, and the painter keeps using the same figure. The existing `max(0, ...)` still stops the box at the fragment's edge. A continuation fragment (`carried_from_prev`) skips the marker entirely because it doesn't hold the first line.

For right-to-left, `paint_paragraph_box` currently works out rtl again from the block. The caller already knows the paragraph's direction, so I'll pass it in through the request. That way the side that absorbs the marker matches the side the marker is painted on. The tests should cover a marker that fills a 48 hanging indent, a marker with no hanging indent that is sized by its font, a carried fragment that ignores the marker, and a bidi paragraph where the marker extends the right side.